When the register setting file cannot be opened, the loader's error repeats the path: it is prefixed before a message that already names the file. Messages for empty or malformed lines are also worded separately by the loader and by a script run, so they can drift apart. The open error should name the file once, and both places should report a bad line in the same words.

Today ReadRegisterFile wraps evm::CannotReadScriptMessage in a "%1: %2" format with the path. That helper already returns "Cannot read the register setting file \"path\": reason", so the path appears twice. The read-failure check after the loop already uses the helper on its own, so I only need to match the open failure to it. For bad lines, the loader has its own NoField branch with an inline "Line N ... is empty." string and otherwise formats ScriptErrorMessage. RunScriptFile has the same two cases with its own copy of that text. I'll put the wording into one helper, ScriptStopMessage(kind, lineNumber), declared beside CannotReadScriptMessage. Both callers then take a single default branch. The loader keeps its "path:number:" prefix, and the runner passes i + 1 as the 1-based line. The counter becomes uint64_t to match the helper's parameter.

I'll also drop the local fields vector and call ParseScriptLine(text) alone. The parser's signature needs a look to confirm this. A test should check three things: an unopenable file gives a message with the path exactly once; an empty line at a known position gives "path:N: Line N of the register setting file is empty."; and a malformed line gives the same text from the loader and from a run.